When a file named on the command line cannot be read, the application today shows the error over its main window and starts up with an empty document. Instead, the start should stop. The message "Unexpected file format." should appear before any main window is visible, InitInstance should report failure, and no heartbeat should be left running.

At present, InitInstance with a bad document path still returns true. The existing test waits for the message sink to fire while MainFrame() is visible, and then checks that the document has no unit. So the load failure is treated as a recoverable notice, and the app carries on with an empty document. The behaviour we want is the opposite: a file the user asked for that will not open ends the start. To get that, the command-line file has to be tried before the frame is shown, and a failed load has to return false from InitInstance instead of falling back to an empty document.

The test should fix the observable contract. There is exactly one message, and its text is "Unexpected file format.". The sink must see no visible main frame when it runs, so windowShown starts as true and has to be set to false by that call. InitInstance returns false. IsHeartbeatRunning() is false, because the timer should either never have started or have been stopped on the failure path. Since the start failed, the test no longer calls ExitInstance. I still need to check that the failure path tears down whatever was partly set up.